Startup creates its windows as a bare run of calls, and nothing says that order matters. More windows are coming, and the main window must exist before any other is made. The creation order should be stated clearly and be easy to extend.

Right now main calls Application->CreateForm for MainForm, then SearchPathsForm, then FilterForm, and then runs the application. The exit code is 1 only when MainForm is non-null and reports SavesFailed. The order is correct, but it is implicit. A new window dropped in above MainForm would run its creation before the main window exists. The upcoming windows are the database viewer, track information, help, blank screen and log viewer, so I want one place where the sequence is written down, with a comment saying why the main window leads.

CreateForm probably takes each form pointer with its own type. That means a plain array of form pointers won't type-check. I'll use a fixed array of std::function<void()> lambdas instead, one per window, looped over in order. Each new window then becomes one line in the right slot. The comment would also list all the intended positions. This needs <functional>. Run and the exit-code expression stay as they are.

A test should confirm that MainForm is created before any other form, that the forms appear in the listed order, and that the exit code is unchanged.